On the high-score screen the digit lettering is drawn wider than the spacing the screen uses. The screen sets digits 15 pixels apart, but each digit mask is centred in a 20-pixel picture in a large bold font. Neighbouring digits therefore overlap or get clipped, and scores and dates read poorly. The digits should each fit within the space the screen gives them so that numbers read cleanly. The other glyphs and the right-aligned weekday names should look the same as they do now.

At present `Lettering` centres its text at w / 2 in the mask, unless the boolean `rightAligned` is set, in which case it right-aligns the text 4 pixels from the right edge. The digits 0 to 9 are drawn this way in a 20 by 28 mask with `Font::SansBold` at 26 px, so each glyph sits around column 10 and spreads over more of the 20 columns. The screen places digits 15 pixels apart, so the useful part of each digit mask is only its first 14 or so columns. Whatever lies beyond that is overdrawn or clashes with the next digit.

One fix is a narrower mask. I'd rather keep the 20 by 28 size the game already loads, and give `Lettering` a horizontal centre instead. The boolean becomes a `double cx`. Zero keeps the current centring at w / 2, a negative value means right-aligned, and a positive value is the centre column. Each digit is then drawn in `Font::Condensed` at 23 px centred on column 7, so it stays within the first 14 columns. The weekday calls that passed `true` now pass -1. The slash, ")", "h" and the headings use the default and are unchanged. A comment on `DrawScoreLettering` records the 15-pixel spacing that the layout relies on.

A test should load each digit mask and check where its white pixels lie horizontally: they must stay within the first 14 columns and must not touch the picture's edges. Existing tests that call `Lettering` with a boolean probably need a look, because `true` would now convert to 1.0 and no longer right-align.